The dialog driver program can open the auto-splay dialog only with a single sloped floor: 6 m to 38 m, floor rising to 2 m, slope -1. The auto-splay dialog now supports a second listening zone above the floor, a balcony, and shading of the gains. There is no way to bring the dialog up in that state for a screenshot or a check. I want a second mode, selected by the argument "auto-splay-balcony". It should fill in a floor from 5 m to 30 m with a balcony from 18 m to 34 m over its rear, the balcony floor rising from 6 m to 7 m, with shading on. It should then compute and wait for the proposal just as the existing mode does.

Today main sets showAutoSplay when the first argument is exactly "auto-splay". The helper thread then reaches computeAutoSplay. That function clicks the auto-splay button and waits for the dialog window. It types near 6, far 38, far floor height 2 and slope -1 into fixed control IDs, clicks compute, and polls until the Apply button is enabled, for up to 1200 tries. Nothing in the driver touches the second-zone or shading controls, so that part of the dialog never gets exercised.

The need is a second, fixed scenario. I could parse numbers from the command line, but the driver is meant to reproduce known states, and the header comment documents one named mode. So I will add a second named argument, "auto-splay-balcony", and a withBalcony flag. In main, withBalcony is set first, and showAutoSplay becomes true for either name. The rest of the flow therefore stays identical: open, compute, wait for Apply, print ready, close on a line from standard input.

Inside computeAutoSplay I branch on withBalcony. The balcony branch sets the floor to near 5 and far 30. It clicks the second-zone checkbox with BM_CLICK before typing the zone distances 18 and 34 and the zone floor heights 6 and 7. This ordering matters because the zone fields are probably disabled until the box is checked. SetDlgItemText writes into disabled edits anyway, but clicking first keeps the dialog's own enable logic consistent. Using BM_CLICK rather than BM_SETCHECK sends the dialog its normal notification, so any enable or recompute handling runs as if a user clicked. The shading checkbox is clicked the same way. In this branch I leave the far floor height and slope at whatever defaults the dialog has. The balcony scenario is about the second zone, not the main floor's rake.

The new control IDs, 1119 through 1124, have to match the resource IDs the dialog actually uses. I need to check them against the dialog resource and its handler before relying on them. I also need to check that BM_CLICK on a checkbox toggles it from the default unchecked state. If the dialog remembers earlier settings, a click could uncheck it instead. The existing 1200-try wait should still cover the compute, though two zones with shading may take longer. That is worth watching. The header comment needs a sentence describing the new mode.

For testing, running the driver with "auto-splay-balcony" should show the dialog with both checkboxes ticked and the zone fields filled as given. It should then reach ready with Apply enabled and exit 0 after a line on standard input. Running with "auto-splay" should behave exactly as before, and running with no argument should still skip the auto-splay dialog entirely.